The flipbook benchmark's plain baseline does less work per unit than a real flipbook draw unit. It skips the cell's texture lookup, the owner's scale, the root's axis lengths and turn, and the draw data's position offset. That makes the unit look slower than it is.

The build-and-tear-down benchmark also carves its arena into hard-coded 1024-byte blocks. The unit pool's block size is changing, so that arena would stop matching the real pool.

Both baselines should do the same work, with the same memory layout, as the code they are measured against, so the numbers stay meaningful.

Right now BM_Flipbooks runs a hand-written loop next to the real units through Compare. For each owner it advances a small Book (cell index and time), reads the cell record at 28 bytes per cell, and copies out the UV rectangle at offset 4 and four floats at offset 12. It builds a pivot from those floats, packs the owner's colour and writes four billboard vertices. The position comes straight from o.matrix + 9, and the turn is a zeroed array. A DrawUnitType11 does more every frame. It binds the texture named by the cell, scales the quad by its owner's scale and the root's axis lengths, applies the root's turn, and offsets the position by the draw data's DwPx/DwPy. So the baseline is cheaper than the unit for reasons that have nothing to do with the unit's overhead, and the comparison is skewed.

To close that gap I want the plain loop to do each of those steps with plain data, without going through unit machinery. Book gains a texture pointer and a three-float scale that starts at 1. The texture index is a uint16_t read from the cell's first two bytes. It is looked up in a small table of pointers, and an index past the table's size gives nullptr. The table holds any two stable addresses (&cells and &books), since only the load and store matter. Width and height become size times scale times axis length. The turn array is built per unit with the root turn in its z slot. The position is built per unit from matrix[9..11], with offsetX and offsetY added to the first two coordinates.

The offsets come from the real DrawDataType11 through b.Part()->GetDrawDataType11(), read once before the timed loop, like the unit's constructor would. That needs the DrawDataType11 header. It also assumes the part used here really carries type-11 data. The benchmark already sets up flipbook units from it, so the pointer is probably non-null, but I still need to look at Part() to be sure. The axis lengths and root turn stay local constants of 1 and 0. They cost the same multiply and store whatever their value, and keeping the quad sizes unchanged means the vertex output stays comparable to before.

I considered dropping the extra work from the unit instead. That would benchmark something that isn't shipped. Calling into the unit's own helpers from the baseline would also defeat its purpose. Plain inline arithmetic is the honest middle.

BM_BuildAndTearDown carves its arena with a literal 1024 per block, for 3 * kUnits + 16 blocks. The pool's kUnitBlockSize is moving to 1088, an odd number of 64-byte lines, so that the same field of many units doesn't land in the same cache sets. Leaving 1024 in the baseline would keep exactly the set aliasing the real pool now avoids, and it would quietly compare two different layouts. Both the arena size and the block stride should use FulgorCore::kUnitBlockSize. The runtime-frame benchmark's unit memory gets the same change for the same reason.

To check the result, the flipbook baseline and the units should still emit the same number of vertices and indices per unit. The index read from the cell should resolve without going out of range for the table's size. Both arenas should be sized from the one constant, so a later change to the block size carries through without touching the benchmarks.